The "Ch 1".."Ch 4" label text IDs for the channel keys live as a private table inside the key page widget. Other GUI dialogs are also losing their local label IDs. The rules side should own these labels, so code and tests outside the widget can reach them and the label mapping has a single source.

Right now KeyPage's constructor reads an anonymous-namespace array, kChannelKeyLabels, of four TextIds. It indexes that array with `key` whenever `key - KeyPageRules::kChannelCodes` comes out negative, so keys 0..3 each get a "Ch N" row label. Key 4 and above get a symbol pixmap from KeyPanelPicture instead. Since the table is file-local, nothing outside the widget can see which text goes with which channel key. That clashes with the other pages, whose label IDs are moving into their rules classes: ScanRules, FunctionPortRules, EmergencyRules, OrbicallRules, DtmfRules.

I'm moving the table into KeyPageRules as a public static constexpr array sized by kChannelCodes. Tying the size to kChannelCodes means a drop in the number of channel codes forces the initializer to be revisited, and the `programmable < 0` indexing stays in bounds. The widget then just reads KeyPageRules::kChannelKeyLabels[key] and its behaviour doesn't change. A test should check that the array has kChannelCodes entries and that key 0 maps to 3017069 and key 3 to 3017075.